The scenario parser holds more than parsing lines. Fuzzy "did you mean" word matching, duration reading, whole-file parsing and the long help text all live there, while the command-line options do their own number checks with strtoll and strtoull. These pieces are wanted in shared places so that every reader of numbers and every "did you mean" hint behaves the same way. Whole-file checking should also give a one-line failure summary alongside the per-line messages. The "file:line: message" reports, the suggestions and the limits users see today must not change.

Right now the parser file defines editDistance, which counts inserts, deletes, replacements and swaps of neighbouring characters. closest_word uses it to pick the first candidate with the lowest distance. It offers that candidate only when the distance is above zero and three times the distance is at most the word length plus one. closest_statement and the unknown-statement message depend on this. I am moving closest_word and its distance helper out behind their own header, and the parser will just include it. The threshold and the tie-breaking, where the first candidate wins, have to come across unchanged. Otherwise "presss" could stop suggesting "press", or start suggesting something else.

read_duration takes one to 13 leading digits, with no sign allowed. The unit may be nothing, "ms" or "s", and "s" multiplies by 1000. The result is checked against maxDuration after that multiplication. Thirteen digits times 1000 still fits in int64_t, so the present order is sound. I want one general reader of durations with a caller-supplied limit. The parser's read_duration becomes a thin call that passes maxDuration. I could have copied the body somewhere shared, but a bound parameter lets other callers use their own limits without a second copy. The shared version must keep rejecting an empty digit run, a sign and unknown units such as "5m". It must apply the limit to the value after scaling, not before.

The options code shows the same duplication. inRange parses with strtoll and a range template, and readSeed uses strtoull with base 0. Both will go through shared decimal and unsigned readers. I need to check two things the C functions quietly allow. strtoll skips leading whitespace and takes a plus sign. strtoull with base 0 reads a leading zero as octal, although the comment on readSeed only promises decimal or 0x hexadecimal. The new readers should match the comment, and I should decide on purpose whether " 5" or "+5" is still accepted as a range value.

parse_scenario reads a stream line by line, counts lines and collects "file:line: error" for each malformed line. It drops blanks and keeps statements. That job goes to a small source object. It holds the statements and the messages and tells whether the text could be read at all. It also gives a summary of the form "demo.scenario: not run: 2 malformed line(s)". The per-line format must stay exactly as it is now. The existing test is rewritten to use the object and keeps its prefix checks on lines 3 and 5.

scenario_help_text also leaves this file. The interactive help command and any usage output that print it still need a look, so they include the right header after the move. statement_names and scenario_statement_names stay here, since they walk the verb table.

Tests should pin down several things. A close misspelling gets its suggestion, and an exact match or a distant word gets none. The duration limits hold at the maxDuration boundary for plain, "ms" and "s" forms. Seeds in 0x form are read, and a sign is rejected. The whole-file summary counts malformed lines, not blank or comment lines. While I am in the tests, naming the bad-line parameter rows by their line text will make failures easier to read.